Cancelling an order from the order detail screen misbehaves when things overlap. After confirming, "取消订单" can be tapped and confirmed again while the first cancel is still running. A service that answers both with success then closes the order list beneath the detail as well. The order is also dropped from the tables the moment the reply lands. So if the user pushes another screen, leaves, or another account signs in before the "订单已取消" message goes, the wrong tables or screens are touched. The cancel should run once. The order should go only when its message has gone, and only the detail should close, and only from the top.

Today the detail's right bar button is rebuilt each time `configRightBarButtom` runs. `cancelOrderAction` asks "确定取消该订单？" on every tap with nothing to stop it. Once the cancel reply reports success, the order leaves the all-orders and not-received tables at once, and `KQOrderInfoDidChangeNotification` goes out with the delete-from-all flag. Only the pop waits for the "订单已取消" HUD to hide, about 1.5 s later. The existing test `AConfirmedCancelRemovesTheOrderAtTheReplyAndLeavesAfterTheMessage` pins exactly that split.

That split is the cause of both problems. Nothing marks a cancel as in flight, so a second confirmation sends a second `order/cancel`. If both succeed, two pops are scheduled and the second takes the order list with it. Because the removal happens at the reply, anything that happens during the message happens after the tables have already changed. If the user leaves the detail, the order is gone though the screen that announced it no longer exists. If another account signs in, the removal and notice still fire. The new account may have its own order with the same id.

I'll keep one cancel button for the life of the controller and lock it from the confirmation until the cancel is over. `cancelOrderAction` returns early while the lock holds, which covers taps and direct calls alike. On success the button stays off, because the screen is leaving. The removal, the notice and the pop all move to the moment the message hides, and they act only if the detail still exists and is still current. The pop should close only the detail, and only when it is the top controller. A screen pushed above it stays, but the order is still removed. `accountDidChange` ends any pending cancel, so a reply from the old account changes nothing in the new one. I prefer deferring everything over the simpler option of deduplicating requests at the network layer. That option alone would still leave the removal racing with navigation and account changes.

The edge cases are worth spelling out. If the detail has been popped and released before the message ends, the order stays and nothing else happens. If a screen is pushed above the detail, the order goes and the notice is posted, but the stack is left alone. After an account switch, the new account's order "10" stays in all orders. Its not-received state is simply whatever that account has, and no notice is posted. Failures must still re-enable the button, and the existing failure test should keep passing.

The old test needs its expectations reordered. After 1.2 s the detail is up, the order is still in both tables and no notice has been posted. After another second the detail is gone, the order is removed and exactly one notice carries the delete flag. A new test should tap the real bar button after laying out the window, confirm, and hold the request. It should then check that the button is disabled, that a second tap brings no alert and that a direct `cancelOrderAction` shows nothing. Only one request may belong to the detail. After letting the reply go, it should check that the list pushed under the detail remains the top of the stack and that requests are settled.

A second, table-driven test should cover what happens during the message: nothing, a screen pushed above, the detail popped and released, and another account signing in. For each case it should assert whether the order is removed, how many notices are posted, and whether the detail is still on the stack. The same locking pattern applies to the account edit forms, which probably need the same care.